Subcommands of quellar-cli don't answer `--help` or `-h`. Asking for help on a single command (for example `quellar-cli filter --help`) fails as an unknown option instead of listing that command's options. A user should be able to ask any command for its full set of options, printed to stdout, and get exit status 0 without the command doing any work.

Today CliContext::parse builds the list of option specs: the command's own options, plus `output` for every command except convert, plus `quiet`. It then walks the arguments and rejects anything it does not recognise. The caller probably reports that through fail(), which finishes any terminal progress, prints the error to stderr and returns 2. So `--help` is just another bad option. The spec list is already fully built at the top of parse, so I can scan the arguments for `--help`/`-h` at that point, before the real loop, and stop at `--` so a file literally named that way isn't mistaken for the flag. When I find one, I print the help text from the specs to stdout with the new commandHelpText helper.

The awkward part is getting back out. Every command probably does "if parse fails, return fail(status)". I don't want to touch each command, so parse returns Status::cancelled() and sets a helpShown_ flag. fail() checks that flag first and returns 0 before printing anything. The header comment needs to say this. A test should run a command with `--help` and with `-h` and check for exit 0, options on stdout and nothing on stderr. Another test should put `--help` after `--` and check it is not treated as a request for help.